When an allocation for link data fails even though the need fits within the available memory, the refusal message still gives "X MB needed, Y MB available" figures. Those figures contradict the refusal itself, as in "1 MB needed, 2 MB available." In that case the user should get only the plain "Not enough memory for this command." message.

Right now Rfn_LinkData::memory_refusal always formats the station and user counts. It adds the needed megabytes, rounded up, and the available megabytes, rounded down. That makes sense when bytes_needed exceeds kit::available_memory(). But an allocation can also fail when the figures say it fits. The failed-allocation test for 1001 stations and 20 users shows this: it expects "1 MB needed, 2 MB available," which reads as nonsense. I'll make memory_refusal compare bytes_needed against available_memory and return kit::out_of_memory_text when the need is within it. I'll keep the detailed text only when the need really exceeds what's available. Putting the choice inside memory_refusal means every caller gets the right wording without its own check.

The boundary is need equal to available. That counts as fitting, because the check is <=, so that case gets the plain text. In the memory unit test I'll scope the existing 23999999999-byte injection in its own block. Then I'll inject exactly bytes_needed(1001, 20) and expect "Not enough memory for this command." to pin the equality case. The failed-allocation program test also has to expect the plain message, and I'll probably factor its setup into a helper.